The morph renderer can only hand out sampled periods. Sound built from those samples carries whatever the sampling folds back, which is why the sound tests still allow loose pitch and wave-shape tolerances. I want the renderer to also give, period by period, the exact Fourier series of the curve it walks, through `RenderSeries`, so a period can be built from harmonics alone. The series has to be right for every design a user can draw: steps, huge or tiny or NaN tensions, one-unit segments, and morphs whose nodes cross. It also needs tests that hold it to that.

Today a period exists only as samples: `TNodeList::RenderPeriod` fills a buffer, and the sound path resamples what comes out. Steps and steep tensions put energy above any sampling rate, so some of it folds onto the harmonics or between them. The exact series of the curve avoids that, and the curve has one in closed form: each segment is a level change shaped by TSegment's exponential weight. So `TMorphRenderer` gains `RenderSeries(out, count)`, which writes harmonics 0 to count−1 for the current period and returns false once the periods run out. The harder part is trusting it, and that is what these tests pin down.

For the reference I render one period very densely, 301 × 256 points, through the existing `RenderPeriod`, and take a plain DFT of the first 48 harmonics. Comparing against my own closed form would only repeat whatever mistake it has. Comparing against a coarse FFT of a normal rendering would measure aliasing rather than the series. Every node of the test designs sits on a sample, so the one thing that spoils the trapezoid rule is a step. There the rendering holds the value from before the jump, while the rule wants the mean of both sides. I overwrite those samples with the mean. That covers position 0, where the last node's level returns to the first's, and every run of nodes sharing an X, where I take the first and last levels of the run, converted by y·32767/27. With that fix the error falls as the square of the spacing.

The tolerance follows from that. On a segment of tension 800 the dense reference is itself off by about 0.006, so 0.03 per harmonic, roughly 10⁻⁶ of full scale, leaves room without hiding a real error.

The cases follow from what can go wrong in the closed form. Tensions of ±800 are past overflow of the exponentials. Tensions of ±1e-12 are where 1/t − 1/(eᵗ−1) cancels. A NaN tension must act as straight. A three-node step at X 100, with steps at the ends as well, tests the zero-width segments. Segments one unit wide near both ends test whether eᶻ−1 keeps its precision for a short span. Huge tensions, 1e30 and −1e300, cannot be rendered densely in any useful way. Instead I assert they equal an explicit step design to 1e-9: a positive tension jumps at the segment's end, a negative one at its start. For a single-period renderer I also check that a second `RenderSeries` call returns false.

Morphs need their own case. With three periods, each one should match the design interpolated at p/2 in X, Y and tension. I choose nodes that cross, 60 going to 240 and 240 going to 80, so the X order changes partway. That checks the series walks nodes in X order per period, not in list order.

The rest lives elsewhere. The wavetable code needs the series itself, with a clamped tension and a Taylor-series mean weight. The sound code needs to build each period from its harmonics below half the output rate by inverse FFT and drop the sampled path. Once that is in place, the tighter pitch and RMS bounds in the sound tests should hold. Those bounds still need a run to confirm.